On X11 servers whose bitmap order is low bit first, drawing a one-bit image means reversing every byte into a separate buffer on every frame, and the panel preview redraws every frame. Images should reach the server without that per-frame conversion and copy.

Right now `Window::drawBits` takes rows with the leftmost pixel in each byte's top bit. On a server where both `BitmapBitOrder` and `ImageByteOrder` are LSBFirst, `Window_X11::drawBits` reverses every byte through a table into `bitsBuffer_` so that Xlib can send the rows unchanged. The panel preview, though, already builds its image through its own doubling table. It could just as easily produce low-bit-first bytes, and then the reversal would not be needed. So I'm adding a virtual `bitsLowFirst()` on `Window` that defaults to false and is overridden in X11 with that same LSBFirst test. `drawBits` then takes the caller's bytes in that order directly. `PanelPreview::takeLines` gets the flag through `follow()` and chooses between two doubling tables. The X11 `drawBits` drops the reversal and the `<array>` include, and uses the flag for byte order, bit order and unit. `bitsBuffer_` probably becomes unused, and I should check whether it can go.

Building both doubling tables is the tricky part, because each pixel has to land in the correct byte as well as the correct bit. For a high-first table, bit 0 of the source has to map to 0xC0 in the first output byte. For a low-first table it has to map to 0x03 in the first byte. A test should pin down both tables. For example, byte 0x01 should give 0xC000 and 0x0300, and byte 0x10 should give 0x00C0 and 0x0003. Any other caller of `drawBits` has to respect the new order on X11, and I still need to look for those callers.